In the folder picker dialog, the path label updates only when a folder is clicked with the mouse. If the user moves through the tree with the keyboard, the label keeps showing a stale folder or nothing, while OK returns whatever is current. The label should always name the folder OK would return.

Right now Frm_FolderDlg connects QTreeWidget::itemClicked to a lambda that writes FolderTreeWidget::keyOf(item) into m_path. The accepted handler, though, reads m_tree->currentItem(). Those two only agree when the current item was set by a click. Arrow keys, type-ahead, and a selection set in code when the dialog opens all move the current item without emitting itemClicked. The label then lags behind what OK gives. The fix is to drive the label from currentItemChanged, the same notion the accept handler already uses, rather than adding a key-press handler next to the click one. Unlike itemClicked, currentItemChanged can deliver a null item when the current item is cleared, so I guard that case and clear the label.

The dialog test script in the file-commands tests reaches the picker without clicking. Before pressing OK, it should check that the QLabel named Lbl_Path reads the expected folder.